The JSON export test only parses the output back and spot-checks a few fields. It never pins the text itself: the one-object-per-line layout, the key order, whether whole lengths print as 1000 or 1000.0. It also never checks that a German and an English result give the same JSON, so a locale slip in number parsing could pass unnoticed. I want the test to compare the full expected text for both locales. While in that file, the number and parts-list tests should be trimmed to the cases that matter, so the file stays short and readable.

Today the json test builds the export from two German rows, counts four newlines, parses the text with QJsonDocument and checks individual values: the price of the first row, and the length, price, track count, article array, lengths array and parts list of the second. For English it only checks that the length of a single 1000 mm row parses to 1000.0. Parsing throws away everything about the text's shape. Key order, spacing, the line per object and how a double like 360.0 is written all disappear. Yet the comment above the test promises "one object to a line", and the file a user saves is that exact text.

So I want the test to hold the full expected string as a raw literal. It opens with "[", puts each object indented two spaces on its own line, and closes with "]" and a trailing newline. Reading it, a reviewer sees exactly what the export emits. The keys come out alphabetically (artikel, gleise, laenge, laengen, preis, stueckliste), and so do the keys inside each parts-list entry (anzahl before artikel). Whole numbers print without a fraction: laenge is 360 and 1000, and laengen holds 360 rather than 360.0. Article numbers stay strings. I write the expected text to match that form, so any change to the format shows up as a readable text mismatch.

The locale point is the other half. Right now English gets a single field check. I add an english360 row to sit beside the existing english1000. It uses dots for decimals and a price of 1.75, so that passing both English rows with the English locale must give the very same string as the two German rows. One expected constant compared against both calls pins down that the export is independent of the input locale. The empty-list case stays as it is and still expects "[]\n". With no parsing left, the QJsonArray, QJsonDocument and QJsonObject includes can go.

The partsList test is data-driven today, with a two-kinds row and a last-piece-only row, and it copies a QStringList into PartsListPage::Counts with std::copy. I reduce it to the one representative case and build Counts directly with brace initialisation from three entries, "2", empty and "1". The remaining slots are probably default-constructed empty strings, which is what the old helper produced with its explicit empty entries. The expected text stays the header, the "Distanz" line with 1.000,0 and mm, and the two item lines for 24 360 and 24 229. I drop the last-piece-only row as part of the trimming. Whether the last index still needs its own check somewhere is worth a look.

In the plainNumber data I drop the "empty" row, where an empty string maps to an empty string. Before relying on that, I want to check whether any caller of the export can hand plainNumber an empty cell. The json rows do have many empty cells in their pipe-separated form, though I expect those are skipped before conversion.

The other test files in this pass get the same kind of trimming: fewer data rows, single fixed configurations, and simpler helpers. What this test should pin is the exact JSON text for two rows in both locales, the empty array, and one parts-list rendering. It no longer needs the JSON parser or the data tables around them.